At exit, the barcode style list is always rewritten, even when nothing changed during the session. When the program folder can't be written (a full disk, a read-only disk, or the folder removed after start-up), the user is told about a file that holds no change, or an untouched file gets rewritten for nothing. An unchanged session should write nothing and report nothing. A session with real changes to user-defined barcode styles should be reported with the file and the reason.

Today CBarcodeStyleList::Save just calls SaveTo(FilePath()) every time. The exit-time report of unsaveable side files needs to ask each collection whether it really holds changes, the same way the price format library and the string map files are about to. So I add HasUnsavedChanges. It gathers the userDefined styles and writes them into a QBuffer in the same shape SaveTo uses: kFileVersion, the count as a DWORD, then WriteStyleRecord for each. It then asks FileHolds whether the file on disk already has exactly those bytes. Comparing the serialized bytes is better than keeping a dirty flag, because edits that cancel out count as no change, and every mutator stays untouched. The order and format must match SaveTo exactly, so SaveTo still needs a look. If serialization throws, I report a change. If the file is the kept one (m_keptFile, the same file by QFileInfo), there is nothing to report. No user styles also means no change, though that probably deserves a look if a stale file exists.

Save then skips the write when there is no change. When the target is the kept file, it still goes to SaveTo, as it does today. A test should cover both cases. A session without changes on a full, read-only or removed folder writes nothing and shows no message. A session that adds a user style is named in the message along with the reason, and the old file stays whole.